When the update file download fails, the error message the user sees begins with "Updates info loading error: " even though the update info document loaded fine and it was the installer file that failed. Examples are a stalled server, a cut-off body, or a file longer than the size it declared. The wording misleads people reading the warning dialog and logs about what went wrong. Failures while fetching the update file should be labelled as update file loading errors. Failures while fetching the info document and changelog should keep their current wording.

Right now `UpdatesLoader::failure` builds the whole message itself and hardcodes the prefix `tr("Updates info loading error: ")`. That one prefix covers the given-up case, where the body ran past its limit, and probably the stall, truncation and HTTP error cases below it. All three handlers call it: `prepareUpdateInfo`, `prepareChangelog` and `prepareFile`. So `prepareFile` reports download problems as if the info document had failed. The message reaches the user through `failDownload`.

I could add a flag or a second function. Passing the prefix as a `const QString &` argument is simpler, because the caller knows what it was fetching. It also keeps each translatable string at its call site. `prepareUpdateInfo` and `prepareChangelog` pass the existing "Updates info loading error: " text. For changelog I keep it, since the changelog belongs to the update info. `prepareFile` passes `tr("Update file loading error: ")`. The body of `failure` changes only by dropping its local prefix. The declaration in the header and its comment need to mention the new parameter. The "Unknown error" fallbacks don't use the prefix, so they stay as they are.

Every test that expects the old prefix on a file-download path needs updating. That covers the not-found, cut-off mid-body, short chunked, stall, server error and longer-than-declared cases in the loader tests. It also covers the dialog tests that check the "Dowload error" text for an oversized file and for a stall. The tests should confirm that the document-side errors, such as the too-large text, still carry the info prefix, so the two messages stay apart. Translation files will probably need the new string as well.